A quick look at a PNG with more pixels than the fast-decode budget is normally read a row at a time into a reduced picture. An interlaced PNG still falls back to being read whole, at its full size, which is exactly the memory cost the budget exists to avoid. A huge interlaced PNG should get the same quick look: a reduced picture that still covers the target, with damage anywhere in the file still reported and cancellation still honoured. A full-size request should still read it whole, and the documentation of the budget should say so.

Today `decodePngReduced` sizes a `TBlockAverage` from the stored size and the budget scale. `pngReadRows` then checks the header. If the interlace type is anything but `PNG_INTERLACE_NONE`, or the width or height differ from what was first read, it sets `readWhole`, and the caller gets a null picture meaning "read it whole". For interlaced files this is not a rare case. It means every huge interlaced PNG is decoded at its own size.

The cause is that Adam7 rows do not arrive in order. With libpng's interlace handling, each pass rewrites full-width rows, so the whole image has to persist across passes. That rules out streaming through one row buffer. Turning that handling on is therefore no way out. I want to read the passes raw instead. As I understand libpng, each `png_read_row` then gives one row of the current pass, with only that pass's pixels packed together. The useful property is that the first passes form regular grids. Pass 0 alone is every 8th pixel of every 8th row. Passes 0 to 2 are every 4th of every 4th. Passes 0 to 4 are every 2nd of every 2nd. So a subsample at grid 8, 4 or 2 is complete after one, three or five passes.

I choose the grid from the budget scale: 8 when the scale is at least 8, 4 when it is at least 4, otherwise 2. Those first passes fill a `Format_RGBA8888` image of the stored size divided by the grid, rounded up. Each pixel is placed with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` divided by the grid. Once reading ends, every sample row goes through the block average, made at `max(1, scale / grid)`. The scale handed to `scaledDecode` is the grid times the average's own scale.

The later passes are still read, into the one row buffer, and thrown away. Skipping them would leave damage in the rest of the file unnoticed, and the non-interlaced path reports damage anywhere. That buffer is stored-width times 4 bytes, so it is large enough for any pass row. A pass with no columns or no rows has to be skipped, because libpng skips it too. Cancellation is checked before every row, in every pass.

The grid must be known before libpng starts, because the samples image is sized from it. So I read the interlace byte straight from the header. IHDR is always first, and the interlace method sits at offset 28: 8 bytes of signature, 4 of length, 4 of type, then width, height, depth, colour type, compression and filter. The check in `pngReadRows` becomes "interlaced as libpng reports it differs from grid > 1". A file whose header turns out otherwise than the first look still falls back to reading whole. If the samples image cannot be allocated it is null, and I treat that like a failed `average.make`. The samples cost a quarter of the stored pixels at grid 2, and less at larger grids. That is well within the budget's intent. The documentation of `kFastDecodeBudgetPixels` needs rewording so it no longer lists interlaced PNGs among the files read whole.

For the test, the helper that writes the two-colour PNG takes an interlace argument and writes every pass with `png_set_interlace_handling`. Then the huge-picture test can cover an interlaced PNG just past the budget. It should pin down that the result is reduced within the budget and still covers the target. It should also check that the left half stays red and the right half blue, which shows the pixels landed in the right places. A full-size request should still give the stored size.